In the Report-Screen query dialog, the start and stop time boxes check each typed key. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should still work in them. A paste must follow the same rule as typing: a valid clip such as "08:15" goes in with no message. A clip that has any character typing would refuse, such as "8.30", changes nothing and shows "Please enter numeric values only!" once. The other filtered fields need the same behaviour.

The time boxes, reached through mebStartTime and mebStopTime, filter keystrokes. A refused key leaves the text alone and shows "Please enter numeric values only!". That filter probably sits on every key press, so it either eats the control shortcuts or lets a Ctrl+V through without checking the clipboard. Either way the boxes end up too strict or too loose. The Pinpoint and maintenance fields use the same pattern with their own messages ("character" and "alphanumeric"), so the fix belongs in the shared key-filtering path, not in this dialog alone. I'll look at where that path lives before I change it.

I want a refused paste to be dropped whole. Removing only the bad characters from "8.30" would quietly turn it into some other time, which is worse than keeping the old value. So a paste is checked against the same per-character rule as typing, and one bad character rejects the whole clip with exactly one message box. When a paste replaces a selection and is refused, both the selection and the text stay as they were.

The test sets gsReportMode to "Report-Screen" and clears it at the end. It copies "08:15" out of the start box with select-all and copy, and checks the clipboard. It then pastes over the selected stop box and expects "08:15" with no box shown. Last, it puts "8.30" on the clipboard and pastes. The stop box must still read "08:15", and there must be exactly one box with the numeric message.